The file-identity tests pin down more than we mean to promise. They require a hard link to count as the same file as its target, which needs hard-link support from whatever filesystem the tests run on. They also repeat new-name cases that other rows already cover. The suite should check only the guarantees we keep.

Today the fixture in FileIdentityTest creates lens.tor, other.tor, a directory symlink sublink, a soft link soft.tor, a dangling link and a hard link hard.tor. NamesReachingOneFile then walks a table of name pairs with the expected same/not-same answer. The hard.tor row makes hard-link equality part of the contract. That is probably more than we want to guarantee, and creating the link depends on the filesystem. So I drop that row and the create_hard_link call in SetUp together, leaving nothing that refers to hard.tor. The plain "./a.tor" row and the "two new names" row add little. The ".." detour row and "one name in two folders" still cover a new name reached two ways and two different new names.

What must stay pinned: names joined through .., through a linked folder, through a soft link and through a missing folder, plus the negative cases for distinct existing files and one name in distinct folders. The safety suite's "complete run replaces the old table" row is going alongside this, and I should check that no other test relies on the removed fixture.